Match reports often say a side "suffered", "endured", "slumped to" or "crashed to" a defeat, and often start the sentence with a clause naming a player ("After a bright start by Ian Hale, the visitors crashed to a 40-3 defeat"). Results from such sentences are not reliably credited to the right sides. The side that takes the result noun should own it, whether named directly or as "the hosts" or "the visitors".

The reader already handles hosting verbs and visiting verbs through word lists in the WordList enum, each backed by a schema entry. No list marks verbs whose subject owns the result noun after them. So in "Ardens suffered a 40-3 defeat", the defeat probably isn't tied to Ardens. The opening clause about Ian Hale likely makes things worse, since a player name sits nearer the start of the sentence than the side. I'll add a SufferVerbs list after VisitingVerbs, give it a "suffer-verbs" schema entry, and bump kWordListCount to the new last value. WordListSet sizes itself from that count, so the bitset needs no other change. A word list rather than hard-coded verbs keeps the vocabulary editable like the others. The reading code still needs the rule: take the subject of such a verb, skipping an optional "to", as the owner of the result noun. It must also look past a leading clause that names a player.

The tests should cover "crashed to", "endured", "slumped to" and "suffered". Between them they use "the visitors", "the hosts" and a plain side name as the subject. Some have a leading subordinate clause and one has a player as the main subject ("Ian Hale watched as Ardens slumped to…"). Each expects a single result line, with the side opposite the one that suffered the defeat listed first.